The picture canvas test still reaches the renderer and the random generator through the catch-all runtime state header and its aggregate accessor (`Runtime().renderer`, `Runtime().random`). The rest of the codebase is moving to narrow per-subsystem accessors and headers, so this test should do the same. It should depend only on the display and random-state pieces it actually uses. That keeps the coupling to the aggregate state down, and it keeps the test building once callers stop including that header. Behaviour must stay exactly the same.

Right now the picture test includes "core/runtime_state.h" and reaches everything through `zrv::Runtime()`. It uses that in a few places. `BackBuffer` reads the renderer height to flip the glReadPixels origin. `SetUpTestSuite` checks whether a renderer exists before starting a session. `SetUp` asserts the renderer is non-null and 640 by 200. The same `SetUp` also resets the random state to a default `RandomState` before seeding with `kSeed`. Sibling test helpers, the polygon code and the random generator itself are switching to `Renderer()`, `Random()`, `Gfx()` and `Input()`. So this file is one more caller of the aggregate that should move.

The swap is mechanical. `Runtime().renderer->x` becomes `Renderer()->x`. The null checks compare `Renderer()` against nullptr instead of the owning pointer. `Runtime().random = RandomState{}` becomes `Random() = RandomState{}`, which only works if `Random()` returns a reference. The generator's own code binds `zrv::RandomState&` to it, so it does. For includes, I drop the aggregate header and pull in "core/random_state.h" and "display/opengl_lumivane.h". I'm assuming the `Renderer()` declaration lives alongside OpenGLLumivane, as the other callers suggest. This is probably worth a quick check at build time. I'm not touching `shared`, `picture` or the other player state, since they don't go through `Runtime()` here.

I keep an eye on order in `SetUp`. The random reset still has to happen before `SeedRandom(kSeed)` so that each test starts exactly as a fresh seeded process would. The suite setup still has to start a session only when no renderer exists. No new test is needed. The existing picture tests, which compare back-buffer pixels and depend on deterministic random output, already pin down that the readback coordinates and the seeding are unchanged.